In a batch download, a control request such as "pause 05" gets no answer when it names an entry that is still waiting or that another process has taken up (for example after being resumed by hand). Pause and resume should reach every unfinished download in the batch. The batch should also keep track of entries run elsewhere, and when it ends it should report what became of them.

Today BatchRun keeps the control socket open only in Sessions mode, and it answers only for the entries that have a live session. An entry waiting in m_waiting cannot be paused. If another process starts one of the batch's entries, the batch drops it from m_waiting, probably into "gone", and stops tracking it. Its final status then never reflects whether that entry completed. I want the class to declare onControl(word, slot), which answers requests for entries no session is running, and settleElsewhere(), which decides the outcome of entries another process ran once that process has ended.

This needs two new members: m_elsewhere, the set of entries running in another process, and m_urls, each entry's URL as read from the queue, so the batch can tell whether the fetch completed. The constructor always registers onControl with keepControlOpen. The tick calls settleElsewhere before startDue. In run(), entries still in m_elsewhere at the end are reported as queued, just like those in m_waiting. A test should cover three cases: pausing a waiting entry keeps its place, an entry run elsewhere that completes reports success, and one still elsewhere at the end stays queued.